Appending many records through a record set into an SQLCipher-backed database is slow. Every appended row prepares its INSERT statement again, and the row count check prepares its SELECT again each time. Preparing costs more than the write does. Bulk appends, such as an import, should run much faster without any change in behaviour.

Separately, errors from a statement on an attached file currently name the main database's file, apart from one special case. They should name the attached file that is actually at fault, so the user knows which file is damaged, locked or unwritable.

Right now the `Statement` helper always calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. For `insertRow` and `rowCount` this runs on every appended record. The SQL text is built from the table schema and the indexes' seek expressions, so it is the same from row to row for a given table. Only the bound values change. Compiling the same text again and again is wasted work, and it costs more than the insert itself.

I want to keep the prepared statements on the backend, keyed by their SQL text, for as long as the database is open. I'll give `Statement` an opt-in `reuse` flag. When it is set, the constructor first asks the backend to `takeStatement(sql)`, and it prepares a new statement only if none is kept. The destructor resets the statement, clears its bindings and hands it back through `keepStatement`. It does that only when the statement was a reuse one, the pointer is non-null and the backend's handle is still open. Otherwise it finalizes as before.

I'd rather opt in per call site than cache everything. Most statements are one-off schema or DDL work that would only clutter the map, and a schema change could leave stale text behind. Storing the text in `m_sql` also tells the destructor whether to keep the statement: an empty `m_sql` means it is not kept.

"Take" removes the statement from the map, so two live `Statement`s with the same text never share one handle. If a nested or concurrent use prepares a second copy, `keepStatement` finalizes the duplicate when one of that text is already stored. The map has to be `mutable` because `Statement` holds a const backend reference.

`close()` must finalize every kept statement before `sqlite3_close`. Otherwise the close fails or leaks with statements still outstanding. It also has to happen after the cursors are detached and before the database goes away. The handle check in the destructor covers a `Statement` that outlives a close. Resetting matters because a statement left mid-step would hold a read transaction open, and clearing the bindings keeps values from one row leaking into the next. If a step throws, the destructor still runs, and reset clears the error state before the statement is kept. A schema change that alters a table gives different SQL text, so a new entry is made. An old entry for a dropped table would be invalid, but SQLite re-prepares on schema change, so I'll leave that for now.

The error path gets a small refactor. `fail` becomes a wrapper around a new `failFor(rc, path)` that maps the result codes the same way but names the given path. The attached-file statement class elsewhere then routes all of its failures through `failFor` with its own path, instead of special-casing `SQLITE_NOTADB` and otherwise reporting the main file. The `SQLITE_ERROR` branch still looks at `m_encrypted` of this backend, which I'll keep as it is. `SQLITE_CONSTRAINT` stays without a path.

Tests should append many rows to a table with indexes and check that the count and contents are right. They should also reopen after close to confirm that no statement keeps the file busy. An error on an attached damaged file should name that file's path.